Every failure of the controlesenha command line ends with the same error status today, even when the store refuses the new password by its own policy. A caller or script then cannot tell "the store will never take this password" from a real fault such as an unreachable store, a foreign site key or a bad configuration. Failures from the service layer already carry a reason. A policy refusal should end with the tool's "refused" status and every other failure with the error status. The printed one-line message on standard error should stay as it is.

Today `run` has a single catch for `std::exception`. It folds the message with `simplified()`, escapes any remaining control character below 0x20 or equal to 0x7f as `\xNN`, cuts it with `oneShortLine`, prints it after the "controlesenha: " prefix and returns `kError`. The status is therefore blind to what went wrong. The service code is moving to `Failure` objects built through named factories such as `encodingsUnreadable`, `outdatedStore` and `commitUnknown`. Some subclasses like `ForeignSiteKey` lose their out-of-line constructors, so a failure probably now carries a `service::FailureReason`. That reason is what the CLI should map to a status.

I'll catch `service::Failure` before the generic `std::exception` and map its `reason()` through a small function. `RefusedByPolicy` gives `kRefused`; every other reason falls through to `kError`. I'll write the switch listing every enumerator explicitly rather than using a `default`. That way, if someone adds a new reason, the compiler's switch-coverage warning forces a decision about its status instead of silently treating it as an error. The escaping and printing move into a shared helper that takes the stream, the exception and the status. Both catch blocks then print identical text, and only the status differs.

Edge cases: a `Failure` that is not a policy refusal must still return `kError`, the same as before. Non-`Failure` exceptions keep the old behaviour exactly. The catch order matters, because `Failure` probably derives from `std::exception`; if it were caught second, its handler would never run. I still need to check that the former `EmptyPassword`, `UntypablePassword` and similar failures now arrive with `RefusedByPolicy`, or they would lose the refused status.

Tests should pin down three things. A policy refusal must exit with `kRefused` and print the prefixed one-line message. An unreachable store or a commit-unknown failure must exit with `kError`. A message containing newlines or control characters must come out folded and escaped the same way as before.